On Mutter with scaled framebuffers, a monitor at a fractional scale is reported to us at the whole number above it. For example, a 1920x1200 monitor at 1.25 is laid out as 1536x960 logical, but the screen says 2. The picture we get is the monitor's own 1920x1200 pixels. It is handled as if it were in device pixels at scale 2, so the cut output's device-independent size comes out as 960x600 instead of 1536x960.

The pixels should stay untouched, with the output's real fractional scale worked out from the picture. This should give the same result whether the screen reports 2 or 1.25. The XWayland case, where the screen says 1, should keep bringing the picture down to logical pixels.

Today `cutOutput` decides the picture is a device-pixel layout when the `between` check passes on both axes. On each axis, the picture plus one must be at least the layout size and below the layout times the reported scale. A 1920x1200 picture over a 1536x960 layout at a reported scale of 2 passes that check. So the target is the source size, which is correct, but `cutOutOutput` then stamps the device pixel ratio with the reported `scale`. That ratio of 2 is the bug. Two kinds of picture fall inside the same check: a GNOME device-pixel layout, where the picture matches the layout, and a picture at the output's own fractional scale, which is larger than the layout. They need different ratios.

I'll split the check. A picture within one pixel of the layout, on an output whose scale is above 1, is a device-pixel layout and keeps `scale` as its ratio, as it does today. A picture more than one pixel larger than the layout, but still below layout times scale, is at the output's fractional scale. It keeps its pixels, and its ratio is the source width over the chosen rect's width. Everything else gets scaled to the chosen rect times `scale`, as before. That means `OutputCut` has to carry the ratio, and `cutOutOutput` has to use `cut->ratio` instead of `scale`. Deriving the ratio from the picture is better than trusting the reported number, because Mutter reports the number rounded up. The `scale > 1` guard keeps a picture that matches the layout at scale 1 out of the device-pixel branch, which the old `between` check also never accepted.

The test should cover these cases:
- A 1920x1200 picture over a 1536x960 output, reported at both 2 and 1.25, comes back unchanged, including the corner pixel, with ratio 1.25 and a device-independent size of 1536x960.
- Reported at 1, as through XWayland, the target is 1536x960.
- A 1280x800 output reported at 2 gives a 1920x1200 target with ratio 1.5.
- The existing GNOME and upscale cases still pass.